The RTF export keeps its font table in one process-wide list that is rebuilt whenever any RTF export starts. One export starting can therefore change the font indexes another export, or a later caller, relies on, and tests can only read that shared list. Each RTF export should own the font table it took at its own start, and callers should be able to read that table from the export itself.

Today `RebuildSystemFonts` fills a function-local static vector behind `SystemFontList`. `Start` calls it, the header's font table reads from it, and the file-scope `FontIndex` looks names up in it case-insensitively. `RtfSystemFonts()` hands out a const reference to that same static. Because the list is process-wide, two filters alive at once share one table. When the second calls `Start`, the list is rebuilt under the first, and `FontIndex` values the first has stored in `TQRRTFItem::FontIndex` may no longer match the table it wrote. I could leave the static in place and have each filter snapshot it, but that keeps the hidden global. Instead I'm making `RtfSystemFonts()` a pure builder that returns the sorted vector by value. The filter stores it in `systemFonts_` at `Start`, `FontIndex` becomes a const member searching that vector, and a `SystemFonts()` accessor exposes it. The builder has to sit outside the anonymous namespace, since the header declares it. The comment on `TQRRTFItem::FontIndex` should then point at the filter's table.

Tests that called `RtfSystemFonts()` after `filter.Start` were really reading the table that Start built. They should read `filter.SystemFonts()` instead, and the `IndexOf` helper takes the filter. The tests should still check that Arial is in the table and that names are sorted without regard to case, now against the filter's own copy.